FetchGraphic only says whether reading a picture worked, not why it failed. Callers that need a reason have to invent one. For example, ApplyPitPositions reports any failure to read the other variant's pit-box picture as a read failure, even when the real cause is something else. The real cause, such as a missing file, a wrong size or a bad bitmap, should reach the user. FetchGraphic should report the specific error, like the other graphic operations do. Callers, including the pit lane tests, should check the result the same way they check every other operation.

Today FetchGraphic reports a plain yes or no. In ApplyPitPositions, when the other variant has its own picture, a failed fetch of the PitBoxes sheet returns Error::ReadFailed whatever went wrong. The fetch itself probably knows much more, so that detail is discarded at the boundary. Most other calls here, such as ImportPitLaneOrder, ExportGraphic and ApplyPitPositions, already return an Error that the tests check with Ok(). FetchGraphic is the odd one out.

I will make FetchGraphic return the Error it already determines internally and keep the same parameters, including the output bitmap, the flag and the messages pointer. The alternative would be to keep the boolean and add an out-parameter for the error. That doubles the ways to express one result and leaves callers free to ignore the detail. Returning Error matches the surrounding API. In ApplyPitPositions I will bind the result in an if-with-initializer and return it unchanged when !Ok(error). The later MovePitStrips failure still maps to Error::WrongBitmapSize, because it is its own check, not a fetch result.

Every caller has to change, not just the ones that care about the reason. Wrapping the result in Ok() is the pattern already in use, so each caller should use Ok(). That covers the pit lane tests here and other call sites that probably include the tyre, helmet, pit crew, artwork and game-transfer tests, plus ArtworkPage::reload in the UI. I need to check whether Error converts implicitly to bool. If it does and Error::None is zero, an unchanged ASSERT_TRUE(FetchGraphic(...)) would compile but pass only on failure, an inverted check. So I must find every call site and not rely on the compiler. SetReadOnly probably needs the same treatment where it is asserted directly.

For the tests, the assertions should keep pinning down the same behaviour through Ok(). Moving a team's pit slot shifts the strips of both the software and hardware pictures. A game-sourced PitBoxes sheet reads back as 256×176 at 24 bits and returns exactly what was exported. Ideally a test would also show that ApplyPitPositions passes on the fetch's own error rather than ReadFailed when the other variant's picture cannot be read. I still need to look at how to provoke such a failure in the fixture.